When an imported glTF model has a morph target named like one of a recording's own columns, such as Timecode, BlendShapeCount or HeadYaw, a recording cannot tell that target's weight from that column. So an animation can never drive the target. Such targets should get a distinct name that stays the same on every import. The import summary should list which targets were renamed, so the user knows why the names differ from the file.

Today the scene reader names each primitive's targets from extras.targetNames or as "<mesh name>.<index>". It only makes duplicates unique; it does not check whether a name collides with a column a recording reserves. I'll check each name against the shared recording-column list (isReservedRecordingColumn) and append a fixed suffix, " (target)", to any name that matches. This happens before the duplicate pass, which treats names as written as taken first. A renamed name then still gets the usual ".<index>" if it happens to collide. A fixed suffix keeps the result deterministic and readable. Dropping or rejecting such targets would lose data from otherwise valid models.

The header needs to hold the suffix, so the summary formatter can print it, and to note the rule in ScenePrimitive's comment. SceneContents gains a set that records the reserved names as the file gives them. The importer carries this set into ImportSummary's renamedTargets for the "Renamed ..." line. A test should confirm that a target called HeadYaw comes out as "HeadYaw (target)", is listed once even if it appears in several meshes, and that an animation can drive it.